Give the sample test fighter a real special move in normal slot 0 and optional remote units, so special-move behaviour can be tested. Held and charged starts, and keeping a charge for later, are the cases that matter. Existing tests that depend on the old empty slot must keep checking what they meant to check.

The action table test has a "special held" case: state 2, queue 6, held set, no setup, expecting 0, 0, -1. I am changing MakeSampleFighter so that NormalSlot[0] gets a MoveId from slot0Move (default 0, with 0xFF leaving the slot empty) and a reach. It starts at once, with no charge. In this scenario a slot should only stay held past its start when it is charged. With only the held flag set, the case would probably stop reaching the held path it was written for.

One option is to build this case with slot0Move = 0xFF, but that tests an empty slot instead of the held rule. I prefer a setup lambda that sets NormalSlot[0].ChargeKind = 3 and keeps the same expected values, with a short comment on why. Stored charge for kind 4, which is the new StoreMoveCharge, is a separate case and needs its own tests.

There is one more knock-on effect. The CharaCues tests treat a fixture fighter as a summon, so they must clear the owner's Status.Summon pointers, or the owner could release it.